On the main page, Tab only toggles between the box table and the action panel. The activity log can never take the focus, so it can't be scrolled back to read older lines. Every new line also throws the log view to its end.

Tab and Shift-Tab should cycle through all three panels. A focused, scrolled-back log should keep its place while lines arrive. Leaving the log should show its newest lines again.

Today handleKey switches focus only on kTab on the main page, and only when nothing lies over it. It flips focus between boxTable and actionList, so the log view never gets keys like PgUp. LogViewer::post also calls ScrollToEnd after every Write, so even a focused log would jump back to the end.

I'll add a cycleFocus(bool backward) on App. It builds the order table, actions, then the log view if one exists. It moves forward or back modulo the size of that order, and falls back to the table when none of them holds the focus. Treating kBacktab the same way gives reverse cycling. When focus leaves the log, a new LogViewer::Follow snaps the view back to its end.

In post, I'll check whether the view should follow before writing. It follows if it lacks focus or if the new TextView::FollowsEnd still reports tracking.

For the tests, App needs a GetLogViewer accessor. One test should cover Tab order, PgUp un-following the log, Tab away restoring follow, and Backtab from the table reaching the log. Another should check that a scrolled-back log stays put until End is pressed.